When the library holds a second copy of a notebook, such as a sync tool's conflicted copy, a notebook kept aside from another instance, or a note typed during a takeover, the copy shows the original's title. Two identical titles sit on the shelf and the learner cannot tell them apart. Copies should be recognisable by their title alone.

Today, when the library loads a second file carrying an id it already has, it gives that notebook a fresh id and keeps its title as is. The test with "named" and "copy.json" therefore expects the titles "named" and "copy". The same holds for notebooks kept aside from another store and for the conflicted copy in the process test. Two identical titles on the shelf are confusing, so I want every notebook created this way to get " (copy)" after its title. I'll do that in the one place where a duplicate gets its new id, not in each caller, so all paths agree. The original keeps its title.

In this test the expectation becomes "copy (copy)", both before and after removing the named notebook. The file on disk keeps its name "copy.json". Only the title changes, and removing one notebook must still delete only that notebook's file. The other tests need the same update: "mine (copy)", "second's note (copy)", "both, theirs (copy)" and "Tides (copy)".